The struct that describes a hosted program to qx::host::RunProgram is called ProgramSpec, and callers name their local "spec". The name misleads. The type holds plain facts about a program: its name, default executable, options, usage text and uiScript. The wanted outcome is a clearer name that every caller, the runner and the test helper use consistently.

The header declares a ProgramSpec struct in qx::host. It carries the program name for messages, the Windows path of the default executable, the value and flag options, usage text, and apparently a uiScript switch. RunProgram takes it as const ProgramSpec& spec, and Usage takes it the same way. The runner reads spec.valueOptions, spec.flagOptions, spec.name, spec.usage and spec.defaultExe while it parses argv and prepares the machine. Every main (qxui, simprinter, denvik) builds one in a local called spec, and so does the test helper Spec(). Renaming the type to ProgramInfo and the variable to program describes better what the object is.

This is a pure rename. Behaviour, option parsing and the messages must stay exactly as they are. The header, the runner's Usage and RunProgram, each program's main and this test helper all change together. I leave the helper function's own name Spec() alone so the tests that call it keep compiling. I still need to search for any other ProgramSpec users. The existing tests already pin down the behaviour, so they only need to build and pass unchanged.